Parameter indices for nodes such as the sampler are declared in each node's own header, and some are private to source files. Tests and tools therefore hardcode raw numbers like `2` for the sampler's seconds parameter. The indices should be visible in one shared place, so callers can refer to them by name and stay in step with the engine.

Right now the sampler header declares its parameter indices itself: kSamplerNote at 0 through kSamplerRetrigger at 7, each with a comment giving its range or meaning. The pad header does the same for its own parameters. The delay and chorus indices sit in an anonymous namespace in a source file, so nothing outside it can use them. A library test calls setStored(sampler, 2, 1) with a bare 2, and nothing links that number to kSamplerSeconds. I'm moving every one of these index tables into one params header that the node headers include. That way existing users of the sampler header still get the names, and tests and the format tables can include the params header directly. I'll carry the range comments over unchanged.

While I'm doing this, the rounded float scales are duplicated, for example k0_01 and k1_63 in the parameter tables and kInv127 and kInvSampleRate in the chorus code. Those go into a shared float-constants header. The values must stay bit-identical, including f(1/44100) now named kSampleSeconds, because rendered output depends on them. I also need to check for duplicate definitions, since one name defined in two included headers would be an error. A test should use synth::kSamplerSeconds by name and still render the same one-second result.